Once no audio device can be opened, the player goes silent for the rest of the session. It never tries the device again, even after the device is free again or plugged back in. Each new song should try the device again, and the "playing silently" warning should still print only once.

Today `openOutput` returns early when an output at the wanted rate already exists. Otherwise it closes the old output and asks SDL for a device only when `m_silent` is false and `m_sdlStarted` is true. If that fails it prints the warning and sets `m_silent`. The one flag does two jobs: it keeps the warning from repeating, and it also stops every later attempt to open the device. So a device that was busy or away for one song is never used again.

I will split those two jobs. `m_silent` will say whether the current output is the silent one, set from whether SDL gave an output. A new `m_warned` flag will keep stderr to a single message. I want to keep that message single rather than let it print for each song, because a missing device would otherwise fill the log. If SDL never started, `m_sdlStarted` still skips the device, and the message names the audio subsystem as unavailable. The `isSilent` comment in the header has to change to say it is about the current song. A test would probably check that `isSilent` follows each open, but a real device is hard to control from tests.